B-tree descents (seek, finding the first leaf, finding the maximum key) stop and report an integrity failure once a tree gets deeper than a fixed level cap. That cap is wrong for sound trees. When DORRA_LEAF_MAX_CELLS is set small, interior splits can leave very deep trees, and lookups on them fail as if the file were corrupt. The depth guard should still catch damaged trees whose child pointers loop, but it must never reject a valid tree only because it is deep. A file's own size should bound how far a descent can go.

Right now seek, first_leaf and max_key each walk from root_ down to a leaf with a depth counter. Each one returns an integrity failure once depth passes cursor::kMaxDepth, and the message says the descent "exceeds" that many levels. The guard has a real job: if a damaged tree's child pointers form a cycle, the loop would otherwise never end. But kMaxDepth is a guess about how deep a tree can legitimately be. With a small DORRA_LEAF_MAX_CELLS the interior split can leave keyless nodes, and sound trees can grow far deeper than that constant. Those trees are then reported as corrupt.

A better bound comes from the file itself. A descent that never revisits a page can touch at most as many pages as the file holds, so HDR_PAGE_COUNT from the pager header is a limit every sound tree meets. A descent that goes past it has revisited a page, which means the pointers loop. I'll put this in a small helper, depth_limit, that reads header_u32(HDR_PAGE_COUNT) and returns the count plus one as a uint64_t, so the addition can't overflow. If reading the header fails, that error is passed up unchanged. The loop check becomes depth >= limit. The three copies of the failure message move into one helper, descent_loops, and its text now says the descent revisits a page rather than naming a level cap. I could also keep a visited set during the descent, but that costs memory on every seek. The page-count bound costs one header read and catches every cycle, though it can be many steps later than a set would.

Other places depend on the same constant, so they have to change too. shrink_root in the delete code loops over rounds up to kMaxDepth and should use the page count instead. The split code's continue_up recursion should become a loop, because recursing through thousands of levels risks the stack. The checker's recursive tree walk should likewise keep its own explicit stack, and it has to produce its messages in the same order as before. Whether kMaxDepth is still needed anywhere after that is worth a grep.

Tests should cover two cases. First, build a tree with a tiny DORRA_LEAF_MAX_CELLS and enough rows to go deeper than the old cap, then check that seek, a full scan and max_key all succeed and that the checker reports no problems. Second, corrupt a tree so an interior child points back at an ancestor, then check that each descent returns the integrity failure with the "revisits a page" message instead of hanging.